When the instrument closes its TCP connection, the reply gatherer has no way to finish what it already received. A bare reply that waits only for its end, such as "STATUS#1", a count or a short model, stays pending even though no more bytes can ever arrive. What is wanted is a way to end the gatherer at the close. It should give back every whole reply and every bare reply that was only waiting for its end. It must drop any record or block that lacks its fields or bytes, because the close may have cut it anywhere. Afterwards nothing is kept, and any dropped bytes are logged.

Today next() and take() accept a single bool, flushing. Without it, a bare reply that cannot tell its own end waits. With it, as flush() uses after a quiet gap, the reply is taken whole. A record is taken too when it ends at a field's end, because endsAtField counts a shorter record as whole. That rule fits a quiet gap, since the instrument did stop there. A close is different: it can cut the stream at any byte. A record that happens to end on a '#' could then be stored without the values it lost. So flush() can't simply be reused at the close.

A second bool would make the meaning of the pair unclear. I'm replacing the bool with a private three-state enum, Ending, with the values None, Quiet and Close. The final condition in next() takes the rest of the buffer in two cases: Quiet when there is no record or the buffer ends at a field, and Close only when there is no record. takeReply, takeAll and flush keep their present behaviour by passing None, and flush's second attempt passes Quiet. The cap and drop paths earlier in next() don't depend on the flag.

The new public takeAtClose() first drains every whole reply with None. It then loops with Close to pick up bare replies. Whatever is still buffered after that, such as a cut record or a partial block, gets logged with its byte count and cleared, so nothing carries over. The header comment and the class comment need to describe this. A test should pin down both cases. A full MYDZKD record followed by "STATUS#1" returns both replies. "CANCEL#OK" followed by a MYDATA record with only some of its fields returns just "CANCEL#OK", even though that record ends at a field, and pending() is empty afterwards.